The main window owns the logger's whole link state. It inherits the pending commands, enable flags, firmware version, clock texts, interval codes and more, and it runs its own single-shot exchange watchdog. As a result, the protocol logic can't be exercised or reasoned about without the window, and the watchdog's lifetime is tied to the widget. The link state and the exchange timing should belong to a logger session that the window only drives and renders. Handler behaviour should stay as it is today: queued commands, the timed "m" after a clock setting, and the watchdog stopping on a deliberate close.

Today TForm1 inherits Unit1State, so fields such as PendingCommand1..3, MonitorCommand, TickSequenceIndex, IntervalIndex, ClockSetPending, CommandsEnabled and FirmwareVersion sit directly on the window. FormCreate clears or seeds them, and it also copies a fifteen-entry IntervalCodes table in by hand and zeroes UpdateActive. The exchange timing is a single-shot QTimer called ExchangeWatchdog with an ExchangeTimeoutMs of 10000 and a handler, ExchangeWatchdogTimer, on the window. Button45Click stops it, and LoggerGone stops it and also finishes an active download itself.

The plan is to build a vexa::session::Session inside the window and pass it the window as its SessionObserver. The window then reaches the link state through a reference member, State. Declaration order matters here. session_ has to be declared before State, and State before deps_, so that session_(*this) is fully constructed before State binds to session_.State(). I'll put session_ in its own private block ahead of the public State to make that order explicit. Binding a reference keeps every handler a mechanical rename (f.State.CommandsEnabled, State.NowText). The alternative is a getter call at each site, which adds noise for no gain. Fields that really describe the window stay on TForm1: NowValue, ClockSetDeadline, DownloadStartTime, SavedFormHeight, DataFileName and the scratch command texts.

The watchdog moves into the session. In its place the window runs a periodic SessionTick that fires every 250 ms and calls session_.OnTick(Clock::now()). It runs independently of Timer1, so time-outs still fire while Timer1 is stopped after a command. A quarter second is fine enough for both the watchdog and any mode time-outs. Button45Click will call session_.StopWatchdog(). LoggerGone will call session_.OnPortLost, which now decides about an interrupted download. The interval code table becomes the protocol's own, so FormCreate only resets IntervalIndex to 0. UpdateActive is dropped from FormCreate; I still need to check whether anything else reads it or whether the session resets it. Once the capture view exists, the session is given its exchange mode through SetCaptureMode(&capture_->Exchange()), which means capture_ has to be created before that call.

Tests should pin down a few things. A constructed window should expose State bound to the session's state. FormCreate should leave the pending queues empty, TickSequenceIndex at -1 and IntervalIndex at 0. Button45Click should not leave a later exchange to be cut off by the watchdog. Losing the port mid-download should still finish the download as failed. The session's tick should keep advancing while Timer1 is stopped.